Several socket-level test files each carry their own copy of the same loopback helper code. Each builds a connected TCP pair on 127.0.0.1, or opens a listener on a kernel-chosen port, or connects a plain client to a local port. Some files also repeat a log-buffer line counter. These copies have already drifted in names and small details. I want all the tests to draw on one shared set of peer helpers, so that a fix or a change to how test peers are made happens in one place.

In this file, tcp_pair binds a listener to INADDR_LOOPBACK with port 0 and listens with a backlog of 1. It reads the port back with getsockname, connects a second socket to it, accepts, hands back both descriptors and closes the listener. It uses gtest ASSERT_EQ and ASSERT_GE. The Link constructor calls it once for the client side, and again for the server side when with_server is set. Nearly identical copies sit in the other socket and connection tests. The network and request tests have their own plain_listener, loopback_listener and client_connect variants, and two of them copy the rwlock-guarded log_count loop.

I will drop the local tcp_pair here and have Link call test_peer::loopback_pair through a new shared test_peer.h header. The argument order stays the same: the accepted end first, for the Socket, and the test's end second. The other files change to match, and their listener and connect helpers move to listen_local and connect_local. One thing to watch is that a gtest ASSERT inside a void helper only returns from that helper, so on failure the caller carries on with whatever descriptors it has. The shared version probably keeps that behaviour, so callers still need a check before they use the descriptors. No new test is needed, because the existing Link-based tests use the shared helper and should pass unchanged.